When another program holds the bookmark database, bookmark upkeep is not covered by tests for that case. Today the bookmark thread sits blocked in its first write until the file is free. I want this pinned down: the visible bookmark page and the in-memory map must follow each action at once, and the stored rows must catch up once the database is free. The user should be told exactly once that the store is waiting for the file. This matters because another program holding the file should not make bookmarks look lost or get stuck.

Today `guiNeverWaitsForTheStore` shows that the GUI thread keeps going while a holder has the file, and that everything lands in order once it is free. Its comment says the thread stays held in its first write the whole time. The store side is now meant to park held writes and retry them, with a separate budget for reads on the bookmark thread. That comment has to say so: the writes wait for the file, and a read of the thread would wait ten minutes under the interval that test sets. Beyond this, nothing in the bookmark tests checks how upkeep and requests behave when the file is taken in the middle of work, or that the wait is reported.

I'll add a `hold()` step to the `Panel` fixture. It uses `Seams` to set `SQLiteTool.heldRetry` to 50 ms and `SQLiteTool.busyBudget` to 200 ms so the test runs fast. It installs a refused-store listener that collects messages. Then it starts a `SqliteHolder` on the fixture's file and waits until the holder has it. The listener may be called from the bookmark thread, so the collected list sits behind a `std::mutex`. A `cleanup()` slot clears the listener so no later test calls into a dead fixture. `toldOfTheWait()` counts the collected lines that contain `SQLiteTool::heldText(file)`. Matching that text rather than a hand-written phrase keeps the test tied to what the store really says.

Releasing has two forms. `free()` waits, with a generous timeout, until the wait has been named exactly once, then lets go. `letGo()` first checks that the holder did not give up on its own. If it had, a passing test would only mean its timeout ran out, not that the release worked. It then releases, joins the holder thread, and checks `over()` so the thread checker knows that thread is finished.

For upkeep I'll reuse `upkeep_data` in a new `upkeepWhileHeld`. After the action runs, page and map must match the expected records right away. The store must match once it is free. One edge case: some actions have no store write at all, such as a project given its own name. Then nothing ever waits and nothing is named, so waiting on `free()` would hang until timeout. I'll branch: if `holdsBookmarkWrites()` is true I use `free()`, otherwise `letGo()`. Before that branch, I wait until either a write is held or the panel is settled, so the thread has really finished with the action.

In `requests` I'll add "hold" and "free" steps and three rows. The first sets more bookmarks on a saved document while the file is held. The second removes its last bookmark while held. The third closes a document with unsaved changes while held, and expects the stored bookmark to come back. That last one also exercises a read under the short budget. When a holder was used, the end check asserts the wait was named exactly once, not once per retry. The settle timeout rises to 20 s because retries add time.

The tests should pin down four things. The GUI-facing page and map never lag behind the held store. Every parked write lands in order once the file is free. The user gets one message, not a flood. The holder was really released by the test and did not time out by itself. The new headers are `<mutex>` and the store-files header that declares the listener.